VHDL designs that use ieee.std_logic_unsigned and compare two std_logic_vectors with "=" or "/=" fail to elaborate. The engine reports the comparison as ambiguous, while the kit accepts it because the explicit operator hides the implicit one. Such designs are common, so elaboration should follow the kit: it should pick the explicit operator and produce a netlist whose comparisons evaluate correctly.

Today both Analyse and Synthesise run GHDL with "--std", "-fsynopsys", the work library and "--workdir=." (Synthesise also passes "-P." and "--out=verilog"). Under -fsynopsys the std_logic_unsigned package is visible, and it declares "=" and "/=" for std_logic_vector with the same profile as the predefined implicit operators. Strict VHDL rules treat the two as ambiguous. The kit instead lets the explicit one hide the implicit one, and GHDL's -fexplicit option gives exactly that behaviour. Rewriting the user's design or dropping the package is not an option. The narrowest fix is to match the kit's semantics through this flag.

The flag has to go on both the analysis and the synthesis command lines. Synthesis re-elaborates, and it should apply the same resolution rules as analysis; a mismatch between the two steps is probably asking for trouble. I'll add it next to -fsynopsys in both argument vectors and extend the comment on Analyse to say why. A test should analyse the standard library tree, elaborate an entity using std_logic_unsigned with "=" and "/=" on two vectors, and check both equal and unequal inputs. Designs without such packages should be unaffected, because -fexplicit only matters when an explicit declaration shares a profile with an implicit one.